Right now, a point past the end of the radial mesh, or other bad input, makes the density and field routines print a message and end the whole process. Those failures should come back to the caller as errors it can recognise and handle. Each error should carry a kind and keep the same message text. That way a library user can recover instead of losing the run.

In the density test, `d.rk` is called with a radius one ulp beyond the last mesh point. That call currently prints " Input r is bigger than rr(nr) " plus the routine's name and exits with code 1. The test checks this with `EXPECT_EXIT`, using `dup2(2, 1)` so the stdout text can be matched as stderr. A death test like that only proves the process exited with code 1 after printing the message. It forks a child, and it leaves no room for recovery. Once the routines report errors to the caller instead, this test needs to check that `d.rk` raises an error of kind `ErrorKind::OutsideMesh` whose message matches the same pattern.

The gamma, Gauss, radial-equation and fields tests are moving to the shared `test::expect_error` helper from `support/errors.hpp`, so I'll use the same one here rather than a hand-written catch block. I'll also keep the in-range check exactly as it is. The last point must still give bit-identical p, n and t, so the boundary stays exact: the last point is accepted and the next double past it fails.